The desktop program keeps one embedded page with one web process. Two cases need to be handled and covered by tests. First, if that web process dies, the window and tray should keep working, the page should load again, the log should say so, and a pairing link handed over later should reach the new page. Second, a window that stays hidden for about a minute should release its page's web process so idle memory is freed. A link should then show the window and rebuild the page, and that page should receive the code.

The desktop test fixture runs the real program under an X display and a session bus. It reads the probe script's records to see what the page did. It already checks a single page load inline: after "Abrir" brings the window back, the round-trip test counts records that carry "href" and expects one. Nothing covers the web process going away, whether it crashes or the program releases it on purpose. Those are the two cases I want to pin down. The program side will probably need a reload on an abnormal end, a timer that lets the view go after the window has been hidden a while, and rebuilding the view when a link arrives. The deep-link unit test now also expects a pending code to wait after `page_unloaded()` until the new page listens for "deep-link-pairing". This suite is the end-to-end proof of all that.

I move the inline load count into a `page_loads()` helper, because the new tests need it several times. The next question is how to wait for the page to be ready. Waiting for a single "after_navigation" record, as the first test does, is not enough after a reload, because the old page's record is already there. So `page_settled(n)` counts "href" records and "after_navigation" records and requires both to equal n. After a kill I wait for `page_settled(2)`, which means the second load has both reported itself and gone past its refused navigation.

To kill the web process I need its pid. A small `children_named` helper in the test support scans /proc stat lines for a given parent and name. It reads the name between the first '(' and the last ')', because a name can contain blanks or parentheses. The kernel keeps at most 15 characters, so the name to match is "WebKitWebProces", not the full binary name. I assert exactly one such child before sending SIGKILL. That guards against some other helper process being picked up.

In the crash test, after the page settles a second time, I check that the program is still running and that its output contains the reload message "[janela] o processo da página terminou de repente; carregando a página de novo". I also check that the latest "href" record is still mesalo://app/ with version 0.2.7. There should again be exactly one web child, and its pid list should differ from before, so a stale process cannot pass the test. I take a screenshot for the visual record. A second start with token DEPOIS must exit 0, and the code must reach the reloaded page. That is the handover path the unit test guards through `page_unloaded()`.

In the hidden-window test, I close the window through X and wait until it is no longer viewable. Right away the web child must still exist, because the page should not be released at once. Within 90 seconds it must be gone, which leaves room after the intended minute. The program must still be running, with exactly one load so far. A link with token VOLTEI then has to make the window viewable, deliver the code, and reach `page_settled(2)`. That proves the page was rebuilt rather than shown from a leftover view. These tests need `<signal.h>` for `kill`.

The rest is formatting only: long lines wrapped to the column limit and the if/else bodies split onto their own lines, with no change in behavior. The 90-second wait makes the hidden-window test slow. I accept that, because the release delay itself is what the test has to observe.